The expand fuzz target runs each input only through RunCodec, so for LZH and LH5 it only exercises the fast decoders. It checks general properties: bounded output, the checksum, whole blocks on an exception, no reading past SourceSize. It never checks that the fast decoders give the same result as the straightforward reference decoders. A fast path could drift from the reference, with a different match, a progress report out of step, or one byte more read ahead, and the fuzzer would not notice. I want every LZH and LH5 fuzz input to also confirm that both decoders agree on everything observable.

Right now the fuzzer works out the method, key, lock flag, DestSize and SourceSize from the option bytes. It calls RunCodec once and then checks invariants on the result. The progress handler is wired up only when options bit 7 is set. Its sole job is to abort at the second report by setting the percentage to -1, and it counts reports without keeping them. Nothing compares the result against an independent decoder. So the fast LZH and LH5 paths are held only to loose bounds, such as DestSize plus 59 or plus 255 bytes of slack, not to exact behaviour.

I want a differential check. I will pull the derived parameters into a small Run struct and the observable results into an Outcome struct. The Outcome holds whether ELZHBadDecodeTable was raised, the output bytes, the checksum, the source position and the list of progress percentages. Two functions fill it. One goes through RunCodec and so through the fast decoders. The other builds a CodecFrame the way RunCodec presumably does, with the settings, the streams, SourceSize, the true flag and Locked. It then calls Lh5DecodeReference or LzhDecodeReference, takes DestSum as the checksum and calls FlushFinal. I still need to check that this really mirrors RunCodec's setup and teardown. If it does not, the comparison will report false differences.

I could instead call the fast decoders directly on a frame too, which would be symmetric. But RunCodec is the production path, and routing the fast side through it keeps the existing invariant checks meaningful. Only the reference side needs a hand-built frame.

Progress reports need care. To compare them I record every percentage, not just count them. The abort still happens on the second recorded report. The report handler was tied to the abort bit, so I add a second option, moreOptions bit 1, that installs a handler which only records. Either bit turns reporting on. Because the abort fires from the recorded count, both runs abort at the same point if their reports match.

There are a few edge cases. When an exception is raised the checksum is undefined, so I compare checksums only when neither side raised. Output, source position and reports are still compared then, since partial blocks and read-ahead must match too. RLE has no reference decoder here, so it returns after the invariant checks. The read-past-SourceSize check now runs once for both the raising and the normal path instead of twice. The rule that only LH5 may raise ELZHBadDecodeTable stays in the RunCodec path. In the reference path I just record the exception, because a mismatch shows up in the comparison anyway.

The seed generator should exercise the new bit. The keyed, locked LZH and LH5 seeds get moreOptions 2, so the corpus starts with recorded progress reports in play. The best pin-down for this is the fuzzer itself, run on those seeds. The fast and reference decoders must match on output bytes, checksum, exception, source position and the exact sequence of reports. That should also hold across truncated input (moreOptions bit 0), SourceSize past the body (options bit 6), negative DestSize (bit 4) and the abort-at-the-second-report path (bit 7).